The voucher entry form spells out its field-to-column mapping in several places. Reading a row back from the database, reading a row into voucher values, and the column widths and labels used in messages each keep their own list of the lookup fields (account, customer/bank, employee, department, project, description, item) and of their name and code columns. These lists have to be kept in step by hand. I want one shared description of these fields that every place uses, so that adding or renaming a field is a single edit.

Right now fillRowFromQuery has a local static table, kLookups. It covers five fields with a name column and a code column. Ac_Text and Item_Name are then handled by hand after the loop, and only Item_Name gets a code hint. readRow in the other source assigns fifteen VoucherRowValues members one by one. That source also has its own kFieldColumns table with widths and labels, where codeWidth 0 marks a field without a code. So the same seven fields are listed three times, each time in a slightly different shape, and they can drift apart.

I'll move FieldColumns into a shared header, entry/FieldColumns.h, and include it from both sources. Each entry will carry the field, its text and code column names for the query, member pointers into VoucherRowValues for text and code, and the widths and label. The loop here sets the text from textColumn. It sets the hint only when codeColumn is non-null, because Ac_Text has no code and must not get a hint. Item_Name now goes through the same path as the other lookups.

Serial_Bun, the counterpart Serial_CrDr and the amounts stay as they are. The table order doesn't matter for filling. A round-trip test should pin this down: store a voucher, reload it, and check that every field's text and hint, Item_Code included, come back unchanged, and that Ac_Text ends up with no hint.